Two benchmark/test sources each carry the same leftovers: a private WriteMix wrapper that only forwards to varnel::WriteBenchMix, plus unused TWaveData/WaveFormat aliases and an unused kRate constant. Remove this dead duplication so the bench code is simpler and triggers no unused-symbol warnings.

In this file the anonymous namespace still declares using aliases for varnel::TWaveData and varnel::WaveFormat and a kRate of 44100. It also has a WriteMix(path) wrapper that does nothing but call varnel::WriteBenchMix(path, kSeconds). The mix generation probably moved into WriteBenchMix at some point, which left the aliases and the rate constant unreferenced and made the wrapper pure indirection. Window's constructor is the only caller I need to touch here. It will call varnel::WriteBenchMix directly with the native-separator path and kSeconds, which stays 30 in this file. It currently discards the bool result, and I keep it that way, so behaviour does not change.

The sibling benchmark file has the same pattern with kSeconds at 60. Its two call sites, in BM_TimerTickPlayingWithVisuals and BM_ColdStartToFirstPaint, check the return value and call SkipWithError on failure. Those checks must stay. I'm keeping kSeconds local in each file, because the two durations differ and a shared constant would not fit both. No new test is needed. The benchmarks should still build without unused warnings and produce the same mix files.